Several dialogs (Konvertieren, Umbenennen, Optionen) each build their flat tool buttons with the same repeated block: name, caption, optional icon, text beside the icon, auto-raise. This should be shared, so the dialogs cannot drift apart in style.

Today TKonvertieren creates speedButton1_ and speedButton2_ by hand. For each it sets the object name and text, gives only the second one CloseButtonIcon(), and then loops over both to set Qt::ToolButtonTextBesideIcon and auto-raise. TUmbenennen and TOptionen repeat the same block almost word for word. The only differences are the object names, the captions and whether there is an icon, such as SaveButtonIcon() for Speichern. That is plain duplication. If someone changes the button look in one dialog, the others keep the old one.

I'll put one factory function next to FieldInputs and MakeRadioGroup in the dialog helpers. It takes the parent, a Latin-1 object name, the text, and a pointer to an icon that defaults to null. A null pointer means no icon, which covers the Konvertieren button. That is why it is a pointer and not a const QIcon&. I'm assuming CloseButtonIcon() returns a reference to a lasting icon. Otherwise taking its address won't compile, so that needs a check. The header gets forward declarations for QIcon and QToolButton. The helper file includes QToolButton, and TOptionen needs the helpers header. A test should check that the object names, texts, icon presence, style and auto-raise are the same as before.